The BMP reader widens 16-bit and other masked channels by rounding v × 255 / max. Files of fewer than 8 bits per channel therefore come out unlike what other programs produce. The reader should instead keep each channel's bits as the top bits of its byte, so 5-bit 31 gives 248, and keep the top 8 bits of wider channels. The BMP suite tests should then match real behaviour without loose tolerances.

Right now TBMPRowDecoder::Scale stretches every masked channel over 0..255 with rounding. The suite's reference PNGs are full-range, and so is the previous tolerance trick for im_555 and im_565, so the tests still agree with that rounding. I'm switching to top-bit placement. In SetChannel I work out each channel's bit width and store a left shift (Widen) for widths up to 8 and a right shift (Narrow) for wider ones. A 10-bit channel then keeps its top 8 bits rather than being rescaled. Because the reference images stay full-range, the tests need a helper, TopBits, that truncates a reference to the given bits per channel and leaves channels of 8 or more bits alone. I apply it to the good-suite rgb16 files, choosing 5-6-5 or 5-5-5 by name.

In the questionable set, rgb16-231 takes 2-3-1. rgb16-3103 takes 3-8-3 with a tolerance of 1, because its 10-bit green cut to 8 may not match the reference's rounding exactly. Unit tests should pin 5-5-5, 5-6-5 masks, and 10-bit 32-bit masks at known values. While I'm here, 64-byte headers keep masks after the header rather than inside it, and RLE progress counts the row entered.